When a limit window has a calibrated usage percentage, the snapshot should show that figure in place of the plan estimate. It should still keep the reset time the local estimate found, whether estimated or official. Token counts should not be presented as if the calibration budget were a token limit. Deciding whether a calibration is usable should be consistent.

The header already declares `load_limit_calibrations`, which yields a `WindowCalibration` per window. It holds the `core::Calibration` and an optional `used_percentage`. Nothing in the header yet turns that into a `LimitWindow`, so callers would each have to build one by hand. I'm declaring two helpers beside the loader. `has_calibrated_percentage` accepts a present window only when its percentage is present and finite, so a null, infinite or NaN value falls back to the plan estimate. `calibrated_window` takes the local window and returns a new one with only the needed fields set. That gives the percentage rounded to 0.1, source kind calibration with the measure and sample count, confidence "calibrated" and the calibration itself. The reset time and its confidence are copied from `local`. The header needs `limit_window.h` for `LimitWindow`.

I build a fresh window rather than copying `local` and overwriting fields. A copy would carry `tokens_used` and `token_limit` over, and the budget is no token limit. Tests should pin a few things. A percentage of 42.06 should become 42.1. Tokens should be absent. The reset ISO string and its confidence should carry over, both for the nullopt case and the official case. The source should match. For `has_calibrated_percentage`, 0 should pass, while nullopt, infinity and a missing window should fail.